In the schedule list form, a margin typed in the margin box should move only the left and top page margins, and only when it lies above 0 and below 30 mm. Anything else (an empty box, text, 0 or 30) should leave the report's own margins. Today a margin from an earlier print carries over into the next one on the same form, so clearing the box does not restore the report's layout. The list's rights rule also needs pinning: an ordinary user changes only items he or nobody saved, and an administrator changes any item.

The form prints through `printReport`, and every print from one form goes through the same `report::ReportControl`. Each call sets the destination, the report file, the form geometry and, when the box holds a usable value, the margin. When the box is empty or out of range, nothing is set, so whatever the control held from the last print stays. A user who printed once with 10 mm and then cleared the box still gets 10 mm. An organisation name that has since been removed can carry over the same way.

I could make the form push the report's own margins back whenever the box is unusable. That fixes only the margin, though, and every other per-print setting would need the same care. Resetting the control at the top of `printReport` is simpler and covers all of them. Each print then starts clean and applies only what this call asks for.

The test captures the page layout through a previewer set with `ReportControl::setPreviewer`. It unsets `SELVARO_PRINT_TO` so printing reaches the preview path, and it answers "yes" to the preview question. The empty-box print comes first and records the report's own margins. Then "10" and "29.9" must give 28.8 and 86.1 points on the left and top. "abc", "0" and "30" must fall back to the recorded margins, which pins both exclusive bounds and proves that an earlier value does not leak into a later print. The right margin must never move. The previewer is cleared at the end so other tests are unaffected.

The rights test puts in three items, saved by "Trần Bình", by nobody, and by "Nguyễn Văn An". The logged-in user is the "CB" user, Nguyễn Văn An. Walking the list with PageDown, `Cmdsua` and `cmdxoa` must be enabled only for the last two items. The button state alone does not prove the rule, so the test also calls `Cmdsua_Click` directly. Editing must start only where it is allowed, and a second click cancels it again. A direct `cmdDelete_Click` on the first item, which belongs to Trần Bình, must delete nothing, so three items remain. After switching `quyendangnhap` to "QT", both buttons must be enabled on that same item. If the handlers rely only on button enablement, they will need their own check; that still needs a look.